Views get the motion sensor from the view model as a mutable reference, so a view can start or stop listening behind the view model's back. The listening state, counters and logs then drift out of step with what the views show. Views should only read the sensor and the state, and should write nothing but the settings. The header should also state when views redraw.

Today ThwackoViewModel::accelerometer() returns a non-const AccelerometerService&. The onboarding only needs isAvailable(), but any view holding that reference could call start() or stop() on the service directly and bypass the view model's start() and stop(). Those are what keep the running state, counters, messages and logs consistent. The class comment also says views take objectWillChange() as a signal to redraw, yet that fires before the value is stored. I am changing the accessor to a const method returning a const reference, and rewriting the comment. It will say that changed() follows once per turn of the event loop, that views redraw on it from the getters, and that views write only the settings.

I am not dropping the accessor and adding an isAvailable passthrough instead, because the onboarding already reads the service, so a const reference is the smaller change. I still need to check that isAvailable() is declared const on AccelerometerService, and that no view or test calls a non-const member through accelerometer(). The onboarding tests should confirm that the flow still works: the sensor check, the slap test, and Start Slapping leaving the view model running.